The loop that writes a whole line and retries after a short write or EINTR is copied into both the rotating log file and the stdout writer. It should live in one shared place, with the rotating file's size bookkeeping still correct when a write fails partway.

Today RotatingFile::Write calls ::write(fd_, ...) in a loop. It retries on EINTR, returns Error::Sys("write", filename_, errno) on other errors, and adds each chunk to size_ as it goes. So bytes that reached the file before an error are still counted, and the next rotation decision depends on that. The stdout writer has the same loop, but without the size tracking.

I'll move the loop into the fs platform code. Error is the return type everywhere, so the helper keeps returning Error and reports the byte count through an optional pointer. That count must be filled on failure too. RotatingFile then adds the reported count to size_ and returns the error, and the stdout writer passes no pointer. An empty line writes nothing and counts zero. Tests should cover a continued short write, an EINTR retry, and a failure after some bytes went out, checking that size_ counts only those bytes and the error names the file.